The school bus drawing has crowded side features: the windscreen, the folding door and the passenger windows do not sit cleanly in a row, and the windscreen can run into the door. It should read as a tidy bus side, with five passenger windows, then the door, then the windscreen, each clearly apart and with the children still centred in their windows.

In schoolBus the five side windows start at x + 12 and step 34 apart at width 28, so the last one ends at x + 176. The folding door is fixed at x + 186 and is 16 wide. The windscreen, though, is placed at x + w - 80, relative to the bus width rather than to x. The door and windscreen are therefore positioned by two different rules, and depending on w they probably overlap or leave uneven gaps. I would rather not make everything depend on w, because the door and windows are already fixed offsets from x. So I'll keep them all relative to x. The windows narrow to 26 and step 32 apart from x + 10, so the last ends at x + 164. The door moves to x + 171, ending at x + 187, and the windscreen goes to x + 194. That leaves an even 7-unit gap between the last window, the door and the windscreen.

The children's heads have to follow the windows. Their centres move to x + 23 + i * 32, which is still each window's midpoint. The skipped middle window is unchanged. I still need to check that the stop-arm octagon and the rest of the body do not sit over the new door position. A render check should confirm that the last window, the door and the windscreen do not intersect and that every head stays inside its window.